Extended differences still come out larger than they need to be on some executables. On grubx64 the first pass, which starts from the BDT patch's copies, gives 38,936 bytes, while a cover-tuned match of its own would give 38,292, and nothing currently takes the smaller result. The matcher tuning used for the cover passes also seems to fall short of what the benchmark executables (postgres, mariadbd, grubx64) allow. I want the extended difference to reliably produce the smallest patch it can find on these inputs, so BDX patches shrink without hurting the cases that already do well.

Today MakeExtendedDifference runs up to kPasses passes. The first is seeded from the BDT patch's copies, because that map of where old bytes went is denser and projects better. Each later pass matches with kCoverTuning, set to {16, 24}, and is kept only if a quick compression finds it smaller. The best patch wins. The comment records the cost of seeding from the BDT copies: on postgres and mariadbd it clearly beats a match of its own, but on grubx64 it loses (38,936 against 38,292). When the later passes fail to improve on that first pass, the better starting point is never tried.

So I want two things. First, where no later pass made a smaller patch, also try covers grown from a kCoverTuning match against the old file itself, and keep whichever compresses smaller. I am adding this as a fallback rather than always running both seeds, because the BDT-seeded start wins on the large executables and saves a walk over the new file (4.4 s of 23.9 on mariadbd). Paying for a second matching only when the passes stall keeps that saving where it counts. Second, I am retuning kCoverTuning. The figures I am recording favour {16, 32}: 330,316, 943,265 and 34,436 bytes. {24, 32} is marginally smaller on postgres and mariadbd but clearly worse on grubx64 at 39,264. {20, 32} is close on postgres but worse on grubx64 at 35,223. {8, 32}, {16, 40} and {32, 48} all lose somewhere. {16, 32} is the balanced choice.

The comments have to follow the code. kCoverTuning now serves all the later passes, not only the second. The benchmark table should list each tuning. The note on why the first pass starts from BDT copies should say that its numbers were taken with {16, 24} over two passes, and the grubx64 comparison should be dropped from it. The fallback has to respect the same "smaller by quick compression" rule and keep its best layout choice (WithCodeRuns or not).

Tests should pin down that the output is never larger than either seeding alone, that it round-trips to the exact new file, and that the fallback does not run when a later pass already improved. An empty or identical file pair should still work.